The game state has a practice floor value, but the register-level snapshot and replay machinery ignores it. It cannot be read or written through the register interface, and the core comparison does not notice when it differs. Recorded games that change the practice floor can therefore replay or verify wrongly without anything flagging it. The practice floor should round-trip and be compared like the other core fields.

Right now readRegister and writeRegister switch over every Register value and map each one to a GameState field: pause time, hant, input lock, and so on. sameCore compares a snapshot against a live GameState field by field and then walks the board. practiceFloor sits in GameState, but none of these paths knows about it. A change to it is invisible to the snapshot comparison and cannot be restored through registers. The enum gains a practiceFloor entry before count. The read side returns s.practiceFloor. The write side narrows the int64 to int32, as animInterval-style fields do.

I'm adding it to every layer rather than special-casing it. Anything left out of sameCore lets replays drift silently. sameCore gets t.practiceFloor != s.practiceFloor appended to the big condition, so a mismatch returns false before the board loop. The random recorded-game test already randomizes animInterval. It should also set practiceFloor to either 0 or 50, so the test shows that snapshots capture it and comparisons catch it. Any other switch over Register probably needs a look too, since the new enum value may trip a warning or a missing case.